When a .ZMB font file is opened with the .ASM file type by mistake, the assembler reader does not refuse it. It takes the binary bytes as if they were text, and it can yield junk glyphs or silently stop early. The reader should refuse such a file as a whole with a "not text" fault that names the line and the offending byte. Anything this program writes must still load, including glyphs whose raw code after the first ";" holds control bytes. Text whitespace such as form feed, carriage return and Ctrl-Z must also stay accepted.

Right now readAsm reads each line with LineReader, stops at an empty line, and then pulls values out with takeValue. Nothing asks whether the bytes look like text, so a binary file gets parsed as far as the parser happens to get. The golden three16c.zmb starts with a zero byte. A file like "\x80\x00\x80\x00\n\n" would probably also just end the reading quietly with nothing useful. The user never learns that they picked the wrong file type.

I plan to scan each non-empty line up to its first ";" and throw FormatError with Fault::NotText, the running line number, n, and the first bad byte as the code. A bad byte is a control byte other than tab, form feed, CR and Ctrl-Z, or DEL. The part after ";" has to stay unchecked, because the writer puts the raw code there on a glyph's first line, and that code can be "\0\0" or "\0\x01". Bytes 0x80 and above stay allowed, since GBK text is legal. For this I add a line counter to readAsm that increments on every readLine, including the empty line that ends a glyph, so the numbers match what an editor would show. The check sits after the empty-line break, so a blank line still ends the glyph. A truly binary first line is refused before it can end anything: in the "\x80\x00..." case the line is not empty, so the zero byte is caught on line 1.

The test should pin down three things. First, a control code after ";" still reads, and writeAsm output with a "\0\0" code round-trips. Second, form feed, Ctrl-Z and a stray CR inside the values are accepted. Third, the fault kind, line number and byte are correct for the golden .ZMB file, a 0x01 on line 2, a DEL on line 6, and the short binary file. The .ZMB side gets its own checkZmb counterpart, which is tested separately.